Today the frame trace hands callers raw bytes, one direction at a time. So each consumer has to pair requests with replies and re-judge them itself just to count polls or check results. Callers want one record per finished transaction instead: its request, its reply, its outcome and timing. That way tests and tools can stop duplicating the master's framing logic.

This headless program installs a frame trace only to count how many frames go out, so the polling rate can be told without the drive's log. Today the callback is called once per frame with a transmit flag and a byte span, and it counts the transmit calls. The trace is being moved out of the Modbus RTU header into its own frame_trace header. The callback now takes a single TransactionRecord per transaction, so the include and the lambda here both have to change. The fault soak, the bus-interleave test and the pty test are being reworked the same way.

With one record per transaction, each call is exactly one request sent. So I can drop the transmit check and bump framesSent on every call. The count still means frames sent, since retries appear as records of their own. The comment stays accurate. Nothing else in this program seems to use the Modbus header, but that still needs a check when building. The new link test that compares the trace against the sim's log already pins down the record contents. This program needs no test of its own.